Today, Print in the File menu hands straight off to the host's print call, and if that fails the frame shows the error in its message area. It offers no preview or options, and it stays enabled on machines with no printer. Print should open the view's own print/export flow, be disabled when no printer is present, and the Gantt chart should also be exportable as PDF or a picture.

Right now FrameCommands keeps a HostAdapter reference, and Command::Print launches a print() coroutine that awaits m_host.print(). On failure it emits failed, and MainWindow then has to hold m_frameError and m_frameErrorProject, clearing m_frameError once the plan moves on. That is a lot of plumbing for one command. It also produces a blind host print that the user can't configure. Printing belongs with the view that knows what it draws, so I'll route Print to m_view->openExport(true) and a new "Chart as PDF or picture…" Gantt entry to openExport(false). With that, FrameCommands no longer needs the host. The failed signal, showFrameError and the frame-error state in refreshMessage can all go. Any failure reporting probably moves into the view's export flow, and that still needs checking.

In place of the host I'll take a canPrint bool that FrameSettings fills from machineCanPrint(). The Print entry gets disabled when there's no sheet or no printer, and run() also refuses in that case, so a shortcut can't bypass the menu. Chart bytes get saved through DocumentSession::writeExport, with names from exportBaseName(). Tests should cover four things: Print is disabled and inert without a printer, Print works only on Gantt or TaskSheet, the chart export entry appears only on Gantt, and exportBaseName falls back to "schedule".